Search expressions written into a command still stop on "not yet" errors in several places. Comparing a date, datetime or time column with a value, naming a host item with its table, escaping a LIKE pattern, tracking which columns' NULL rows a condition excludes, and cutting the SQL text back to a parameter's value all fail or give fixed answers. These need to work so searches on date and time columns, LIKE filters and NULL handling produce correct SQL and correct rows. A connection that cannot compare times natively should still get comparisons it can run.

Today `_bFormatAndConvertItemInClause`, `eGetFormatExpressionColonne` and `_FormatExpressionItemName` only call `_bNotYet`. `bColumnValuesNullSelected` always returns 1, on the idea that no exclusion set exists without a condition. So once a search carries a condition on a date or time column, or needs to know which columns cannot be NULL, the command has nothing to work with.

For date and time I keep `eGetFormatExpressionColonne` as the single entry point. It returns 0, meaning the column's own type, for operator 33 and for any type other than `NA_IT_HEURE`, `NA_IT_DATE8` and `NA_IT_DATETIME`. The remaining cases go to a separate virtual so a connection-specific command can replace only the date and time rules. A time column counts as text when there is no connection or the connection reports `bSupportItemTime()` false. In that case clause kinds 3 to 6 and operators 9 to 14, 22 and 23 compare as text. Operators 15 to 21, 32, 42 to 46 and 50 to 57 compare as text for all three types. When text is chosen, `_bFormatAndConvertItemInClause` builds the table-qualified name and has the connection wrap it through `bConvertExpressionToString`, so the column compares as the host's date and time texts. With no connection it writes the qualified name unconverted.

Qualified names go through one helper. With a connection it formats the item name and, only for a non-empty table, the table name, then joins them with a dot. Without a connection it uses both raw. `FormatExpressionItemName` is public and decides between the plain and the converted name, so callers without parser information can use it. `_FormatExpressionItemName` calls it with operator -1 when there is no parent. With a parent it still reports not-yet, because the parent's kind comes from the host's parse, which arrives with the query rewriting.

LIKE patterns get wide and narrow escaping into a `CXYString`. The escape character defaults to backslash. The buffer is sized to twice the pattern length plus 12, and a length above 0x3FFFFFF0 or a failed `nSetLength` raises a no-memory error through a new `_bNoMemory` helper. The MySQL literal escapes backslashes itself, so a backslash that is not the escape character stays single. That is worth a comment, because doubling it looks like the obvious choice.

The NULL-exclusion set is allocated lazily with `nothrow`, since most commands never need one. If allocation fails, the no-memory error is raised at its own point. With no set, every column's NULL rows are selected. Combine and copy allocate on first use. `ResetCommand` resets the set and the destructor deletes it, so the header must declare the pointer and initialise it to null; that still needs a check. Cutting text also needs a variant. `Tronque` releases parameters at or after the cut, which is wrong when the cut falls right after a parameter whose value ends the text. I add `TronqueTexte`, which releases only parameters strictly after the cut, and leave `Tronque`'s meaning alone for its existing callers. The header also gains `nGetSQLLength` so callers can remember where to cut.

Tests should check several behaviours. Date and datetime comparisons under the listed operators should write the converted name. A time column on a connection without time support should switch to text for the named kinds. LIKE escaping should handle quotes, a custom escape and a lone backslash. The NULL set should start permissive, follow combine and copy, and reset with `ResetCommand`. `TronqueTexte` should keep a parameter placed exactly at the cut while `Tronque` drops it.